All of the FTP facility's TLS trust should live in one place, but today it is split. The transport reads the private trust store that `TYQLMFTP_CA_FILE` names, keeps its bytes, and hands them to libcurl on every request, while the TLS trust object holds only the failure message. The server identity and certificate types sit in the trust header as well, so the facility's public header has to pull in the whole transport.

The store's handling should move in with the rest of the trust. What users see must not change: the same file limits, the same messages, and no fallback to another store.

Today `Transport::open` calls `getenv("TYQLMFTP_CA_FILE")`. If the variable is set and not empty, it marks `privateStore` and reads the file with `readRegularFile`, capped at 16 MiB by `kMaxCaBytes`. Only regular files are accepted, because libcurl would otherwise wait on a FIFO where no stop reaches it. The transport then checks that libcurl takes the bytes as `CURLOPT_CAINFO_BLOB` and keeps them in `Handles::store`. When something fails, it calls `tls.setStoreFailure` with the shown file name, bounded by `kMaxReplyBytes`. `applyCommon` then re-hands the blob on every request and clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. The store's state therefore sits in the transport, its failure sits in `TlsTrust`, and a reply-text constant bounds a file name.

I am moving this into `TlsTrust` as `loadStore(CURL*)` and `applyStore(CURL*) const`. `privateStore_` and `store_` become members next to `storeFailure_`, and `setStoreFailure` goes away because nothing outside needs it. The transport keeps only the two calls. I do not make the transport pass the bytes in, because that would leave the ownership split as it is now. The name bound becomes `kMaxNameBytes`, which is also 200, so the shown text stays the same. The size cap moves over as `kMaxStoreBytes` with the same 16 MiB value. Because `applyStore` is const, the blob needs a `const_cast` on `store_.data()`. libcurl keeps the pointer with `CURL_BLOB_NOCOPY`, so the bytes must live as long as the trust object does, and they do as a member of `Handles`. The edge cases stay as they are. A failed read still sets `privateStore_` with an empty store. Each request then clears CAINFO and CAPATH without setting a blob, so handshakes fail rather than fall back to the system store.

Separately, `Certificate` and `ServerIdentity` go into an `Identity.h` header. `key()` and `certificateHost()` leave this file along with `<cctype>`, and probably land in a source file beside that header. `Timeouts` and `Progress` move to `Limits.h`. The facility header can then forward-declare `Transport`, `Outcome` and `LoginOutcome`. Any source file that used those types through the old include needs `Transport.h` directly, and one such file gets it. The transport file loses `<cstdlib>`, `PrivateFile.h` and `ShownText.h`, which this file now includes.

Tests should pin down four cases. If the variable is unset or empty, no CA option is touched. If the file is missing, a FIFO or larger than the cap, `storeFailure()` names the file and gives the reason. If the file is valid, its blob is applied on each request with CAINFO and CAPATH cleared. Finally, a failure still blocks every handshake.